Today a login checks its password inline, on the connection's event loop. Once password checks move to Argon2id, each one takes about 100 ms and 32 MiB of memory. A burst of logins would then stall everything else the server answers, health checks included, and could use unbounded memory. I want password checks to run off the request path with a fixed number running at once. A small queue may wait behind them. Anything beyond that queue should get a quick 503 with Retry-After. Other requests must keep being answered while logins wait.

Right now `Service::login` returns a `Reply` synchronously. It decodes the body and calls `login_user`, which normalizes the name, checks the failure limit, looks up the user and checks the password, all on the caller's thread. With Argon2id that thread is busy for about 100 ms per attempt. The HTTP engine calls this from its event loop, so every other connection on that loop waits.

I'll turn `login` into a function that hands its result to a `done` callback. The cheap refusals run at once on the calling thread: bad JSON, a malformed name, and the too-many-failures 429. I'm moving the name and failure-limit checks into `admit_login`. The expensive part, `login_user`, gets the normalized name and the password and goes to a worker pool with `kVerifyThreads` = 2 threads and a queue of `kMaxWaitingLogins` = 32. Those numbers bound memory at two 32 MiB hashes, and the wait at roughly two seconds. When the queue is full, `try_submit` fails, and I log a busy refusal and send a 503 with "Retry-After: 1". I could have let the queue grow without limit, but that just moves the memory and latency problem elsewhere.

The queued closure captures `this`, so `verifier_` has to be the last member declared. It is then destroyed first, and its threads finish queued work while `backend_` and `log_` still exist. On the engine side, the connection has to be suspended until `done` fires and then resumed. The engine also must not stop while any login is still out. Tests should pin down two things. First, a burst bigger than threads plus queue gets 503s with the right body and Retry-After header while the accepted logins are blocked on the store lock. Second, health checks keep answering meanwhile.